The table-driven test for string unescaping is heavier than it needs to be. It declares a one-off row struct and wraps every entry in a constructor, which makes the table hard to scan. It also repeats success cases for hexadecimal and octal escapes that the fuzz target should already cover by round-tripping every byte. I want a shorter table that keeps only what nothing else checks: the named escapes, quoting, and each error message. A brief note should say why the numeric escapes are missing, so nobody adds them back by mistake.

The test currently defines a local Row struct with in and want fields and loops over a braced list of Row{...} entries. Each entry passes the input through unescaped() and compares the result with the expected text, or with an "error: ..." string. Most of the width goes on the repeated Row{ prefix and the extra indentation of the loop header. The table mixes two kinds of rows. One kind is numeric escapes that decode successfully, such as "\x41\x6a" to "Aj", "\101" to "A" and "\303\251" to a two-byte sequence. The other kind covers everything else: plain text, the simple character escapes and the malformed inputs.

The successful hex and octal decodes are probably redundant. As I understand it, the fuzz target writes arbitrary bytes as hex or octal escapes and reads every one back, which covers far more values than three sample rows. I still need to look at the fuzz target and confirm it really exercises both forms before I drop these rows. I will keep the failing numeric cases: a short hex escape, a hex escape cut off at the end, an out-of-range octal, and the NUL rejections through "\000" and "\x00". A round-trip fuzzer never produces those inputs, and they pin down the exact error text.

For the shape of the table, a const array of std::pair<const char*, const char*> with a structured-binding loop is enough. A struct with a name like Row adds nothing when there are only two fields and the loop unpacks them straight into in and want. The input should still be streamed on failure so a broken row is easy to identify. A short comment above the test will record why the successful numeric escapes are left to the fuzzer. The neighbouring printf tests are getting a similar tidy-up, with brace elision in their Case lists and log lines compared as one joined string, so the files stay consistent.

The remaining rows must keep their exact expectations. Leading whitespace before the quote is accepted. Trailing junk, a missing opening quote and empty input all report "Junk following string data". A backslash at the end of the string and an unknown escape such as "\q" both report "Invalid escape at end". "\+12" reports "Invalid escape code". No expected string should change, because the test is meant to lock down the current behaviour, not alter it.